The HTML report template has no fuzz coverage. It is parsed from a user-editable file, and the values filled into it (net names, part names, paths and the like) can contain characters such as <, >, " and '. Nothing checks that such values never add markup to the generated page. I want a fuzz harness that feeds arbitrary template text and checks this property whatever the template holds. It should run with the existing corpus tests.

The fuzz harnesses so far cover sheet files, text forms, project entries and settings. Each takes raw bytes and returns whether an invariant holds. The HTML template is also read from a file the user controls, and its output embeds values from schematics. So the property worth pinning is escaping: a value put into the page head, page tail or any block must not contribute its own <, >, " or ' characters. I can check this without knowing the template's syntax. I build the template from the fuzz bytes and fill every field of an HtmlPage and of two HtmlRow entries with one value. I then render PageHead, PageTail and Block for each of "$RPT$", "$RPT_HEAD$", "$NET$", "$LOG$" and "$LOG2$". I do this once with a hostile value holding all four characters plus & and once with a plain "v", and compare the counts of each character.

Comparing counts is preferable to parsing the output as HTML, because the template itself may be malformed. Only the difference between the two fillings matters. One caveat is that an escape sequence, such as an entity or a numeric character reference, must not itself produce one of the counted characters. That is probably true of the escaper, but it needs a look. The harness needs <algorithm> for std::count and app/html_template.h. It also has to be registered as "html_template" in the corpus test's harness list.